Two window tests depend on wall-clock waits. One polls for the click record and then sleeps 200 ms to check that there are no extra clicks. The other inspects the message box after a 50 ms timer. This makes them slow and timing-sensitive. They should check the behaviour deterministically, with no arbitrary delays.

In accessibleActionPicksOnce, doAction on the accessible interface of kindButton(5) is followed by a QTRY_COMPARE that polls f.kindClicks for {4, 5}. Then a 200 ms qWait and a repeat of the compare guard against a duplicate pick. The pick probably happens synchronously inside doAction, so the polling and the sleep hide what should be asserted. The record should be exactly {4, 5} as soon as doAction returns, which shows both that the pick is immediate and that it happens once. A single plain QCOMPARE checks that, on the assumption that no deferred second click can arrive later. I still need to confirm that the action path is fully synchronous.

In runtimeErrorEndsTheProgram, the inspecting timer fires at 50 ms and only hopes the box is up by then. Both timers can be zero-delay. Qt runs zero timers in the order they were registered, and reportRuntimeError probably blocks in the QMessageBox's exec loop. So the second callback runs inside that loop, with the box already the activeModalWidget. A comment should note this ordering.